The scripted player can only play one level at a time. We need a way to run the whole campaign the way a person would: start from the title menu, retry lost levels, and give up after a few tries. This would let us check end to end whether a script can clear every level, and how long that takes.

Today `play` drives a single map. It sets up a `GameSession`, attaches a `PlayerBot` and returns one `Outcome`. Nothing walks the campaign from Start through the end screens. I'll add `playCampaign(play, triesPerLevel)`, which returns a `CampaignOutcome` holding one `LevelOutcome` per level. Each level records its tries, whether it was cleared, its deaths, and its simulated seconds and damage summed over every try. It goes through the real UI, clicking the first end-screen button, rather than loading maps directly, so the transitions between screens get exercised too. When I give up on a level, the run goes to the menu if the level is still in gameplay, and then starts the next level, as the level select does. `play.tickLimit` bounds each try.

There are edge cases. If Start never reaches gameplay, the result has no levels, and `cleared()` must be false for an empty list. A try that neither wins nor loses stops that level instead of looping forever. After the last level, no button is pressed. The header also needs `<vector>`. A test should pin down that an idle script records `triesPerLevel` deaths per level and still reaches every level.